Across the reporting and statistics code, a person is passed around as a bare QString. That lets any text into the report cursors, including the "New" placeholder. Each read then has to re-check that the identifier is valid, and callers can easily pass the wrong string. The graph tables should take the person in the same typed form that the store now uses for its lookups. The tables' hidden sort column should still hold the day as "yyyyMMdd" so that rows order by date as before.

Today LoadPeakFlowTable and LoadSymptomTable take the person as a QString and hand it to cursors.GetRPer. When the store's readPeriod gets the person, it calls keys::isPersonId and returns no rows for a text that is not a person identifier. Store functions such as readPeriod and previousDay, and the report entry points like CollectYearRisks, WeeklyComparison and CollectAsthmaControl, are moving to store::PersonId, and isPersonId is going away. So these two loaders should take a const store::PersonId& to match, and their declarations in the header change with them. Keeping QString here and converting inside would keep a second place where the identifier is validated.

The other reason this file includes store/Keys.h is the DateKey column. Both peakFlowRow and symptomRow fill it with store::keys::dateKey(day.date). That column is only the grid's hidden sort key: it must sort as text in date order. It is not a store lookup key. Tying it to the store's key helper couples the grid to store internals that are being reshaped, with dayId now taking a PersonId and a QDate, and dateKeyOrBlank being added. I'll give the file its own small local helper that formats the date as "yyyyMMdd". Then the Keys.h include can go. Both row builders should call the same helper so the two tables stay consistent.

One edge case needs a check. dateKey is documented as "YYYYMMDD", and QDate::toString with the pattern "yyyyMMdd" gives the same text for a valid date. The rows come from days already read, so their dates should be valid. A null date would probably give an empty string, and I should confirm that matches or is harmless. A test should pin down that the DateKey cell of both tables equals the eight-digit date and sorts in day order. It should also check that both loaders return the person's days over the period unchanged.